When a save under a new name is killed after it replaces the data file and companion, and the settlement file is then saved again, the open says later saves keep their journal under the spare name. The next save doesn't do that. It should follow what the open told the user.

Today beginSaveJournal looks at each of the journal's names using only the roles and targets of its own items. Those come from rolesOf and targetsOf. A save under the same name carries no settlement files, so it doesn't see that the settlement file was written after the interrupted journal. It judges that journal differently from Find_SaveJournal, which reads with all four roles, settlement targets included. So the open calls the old journal a stray and promises the spare name, while the save puts its line somewhere else. I'll give the journal call an optional reading parameter with roles and fileOf. When fileOf is set, it replaces the items' own view, and the default keeps existing callers as they are.

On the data-file side, I'll pull the lambda out of Find_SaveJournal into a shared journalReading so that the open and Write_DataFile judge alike. Write_DataFile passes it through saveTogether, and that function's signature probably needs the extra argument too; I still need to look at it. The roles array has to become constexpr and static, since a span of it outlives the call. The test should kill such a save, then check that the next save writes n.zuv.saving2, leaves n.zuv.saving byte-for-byte, removes the spare when it finishes, and doesn't touch n.FTW.